On the history line graph, the time labels along the x axis run into each other when they are wider than the spacing between their marks. This happens with French labels at the window's least size. Crowded labels overlap and can't be read. When labels would touch, only evenly spaced ones should be drawn, counted back from the newest so that the latest time always shows.

Today drawXAxisLabels gives each AxisLabel a frame and a text, and paintEvent paints every label that is made, centred in its frame. Nothing checks whether one label's text reaches into the next one's, so long texts overlap. The frame alone isn't the real extent. I measure the text with metrics.horizontalAdvance, cap it at the frame's width, and centre it on the frame. That rectangle is what really has to stay clear of its neighbours.

I choose which labels to show in RZLineGraphGeometry, as a static shownXLabels, so the logic can be tested without a widget. It tries stride 1, 2, and so on. For each stride it walks back from the newest label and requires kXLabelGap between each kept text and the nearest kept one to its right. It returns the first stride that fits. Thinning out at a regular stride keeps the axis even, which picking labels greedily one by one would not. An entry without a label still counts as a slot in the stride, so the rhythm holds. If no stride fits, the newest label is shown alone, and an empty list gives an empty result.

AxisLabel needs a hidden flag, and paintEvent has to skip hidden labels. Tests should cover these cases:
- labels exactly at the gap all show
- labels half a point too close show every second one
- tighter spacing shows every third one
- a missing first entry keeps its slot in the count
- very narrow spacing shows only the newest
- empty input gives an empty result